The zip writer tests never exercise a single entry of 4 GiB or more. No test checks that such an entry's sizes land in zip64 blocks in both its local and central headers, or that the offsets of later entries and of the central directory are correct once they pass 4 GiB. That is the case most likely to break quietly and produce archives other tools reject. I want a test that writes a file just over 4 GiB, both deflated and stored, and reads it back. Because it is slow and needs a lot of data, it should run only when ONESETUP_LARGE_TESTS is set.

The writer tests cover the zip64 end record via entry counts, such as the case counting from 65535 on. No test has a single entry whose sizes don't fit in 32 bits. In that case the local header's size fields must hold the zip64 marker and the real sizes must go into a zip64 extra block. For stored output, the next local header's offset and the central directory offset also cross 4 GiB. Each of these can be off without any smaller test noticing.

Feeding the writer real gigabytes is the obstacle. The input is easy: I make an empty file with std::ofstream, then std::filesystem::resize_file it to 4 GiB plus 12345 bytes. On most filesystems that gives a sparse file of zeros that costs no disk. The output is harder. The writer writes through an Output interface, and a string or temp file would hold over 4 GiB for the stored case. So I'll write a test double that implements both Output and ByteSource. It keeps only the runs of non-zero bytes with their starting offsets. Any append of 4096 bytes or more that is all zeros is counted toward the size and not stored. Smaller appends and anything with data are kept, and are merged into the last run when it is contiguous. ReadAt zero-fills the buffer and copies in the overlapping runs. Overwrite only needs to patch bytes inside a stored run, because headers are written as real data. Truncate pops or shortens runs. Deflating zeros gives short non-zero output, so the deflated archive stays small either way.

A fake filesystem or mocked sizes would be cheaper, but they would miss the writer's real counting and the reader's real parsing. Keeping the real paths and making only the storage sparse tests what matters. The cost is reading through 4 GiB, which takes seconds, so I gate the test on the ONESETUP_LARGE_TESTS environment variable and use GTEST_SKIP otherwise.

For each of Deflated and Stored, the test writes big.bin, then a small after.txt, then finishes. ListZipEntries must find two entries, with the first uncompressedSize equal to kBig. The second localHeaderOffset must be above 0xFFFFFFFF exactly when the method is Stored. For deflated, the compressed zeros are small, so it stays below. I read the first local header and check that the 32-bit field at offset 22 is kZip64Marker32, which shows the sizes moved to the extra block. Then I extract after.txt and compare its bytes. After that I extract the big entry into a sink that counts bytes and confirms every piece is zeros. Comparing each piece against a static zero buffer of kPieceSize means the sink must also reject pieces longer than that.

Edge cases in the double: ReadAt must reject reads past the end. Overwrite returns false if a patch would land in a counted-zero gap. I'd rather see that fail loudly than pass silently. Zero appends under 4096 bytes are stored, which keeps small headers and padding intact.

The new code needs <algorithm>, <cstdlib>, <cstring> and <fstream>. Separately, the interop test now calls /usr/bin/python3 directly and skips if it isn't executable there. It no longer depends on PATH lookup.